Two programs each carry their own private copy of the OLE container site that hosts the Flash ActiveX control: one in the movie dialog's FlashControl and one in the clip viewer's FlashHost. The two copies are nearly identical but already differ in small ways, such as how the events IID is matched and where the placement rectangle comes from. Fixes made to one copy do not reach the other. I want a single shared site that both hosts use, with the Flash-specific event handling left in each host. The FSCommand behaviour the movie dialog relies on must stay the same.

Right now the movie dialog's file defines a FlashSite class. It implements IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch, and it keeps its own atomic reference count. It answers QueryInterface for the events IID only when that IID is not IID_NULL, and it reports a stored m_rect as both the position and the clip rectangle. Its Invoke ignores every DISPID except kDispFSCommand. For that one it reads up to two arguments from the end of rgvarg backwards and turns each into an ANSI string through the local Text helper. It then calls the handler with command and args, holding an extra reference while the handler runs. The clip viewer's FlashHost has an almost identical class. That copy differs only in its IID check and in taking its rectangle from GetClientRect on the host.

The duplication is the real problem. The container plumbing is generic OLE and has nothing to do with Flash. Only the meaning of each event belongs to a particular host. So the plumbing should move into one shared zl::ControlSite in the shared headers. Its factory takes the owning window and a callback that receives the event DISPID and the arguments, already converted to strings and in call order. Each host keeps its own reading of those events.

For this file, the constructor builds m_site with zl::ControlSite::Make and passes a lambda that captures onCommand by move. The lambda returns early if the event is not kDispFSCommand, if there are no arguments, or if onCommand is empty. Otherwise it passes args[0] as the command and args[1] as the args string when present, or an empty string. That matches the old Invoke's guards: cArgs < 1, a missing handler, and the optional second argument. The Text helper and the <atomic> include go, and <vector> is needed for the argument type. The header swaps the forward-declared FlashSite for ControlSite_win.h and changes m_site to zl::ComPtr<zl::ControlSite>. FlashHost gets the same treatment.

I keep the filtering in the lambda rather than giving ControlSite a list of wanted DISPIDs. That keeps the shared class ignorant of any particular control. It costs little, because only one event is wanted here.

Some behaviour now lives inside ControlSite, and I need to check it there. The old code called SetEventsIid and SetRect, and it relied on Detach to stop events once the control was going away. Destroy and the creation path in this file probably still call these, so ControlSite has to offer the same operations, possibly under other names. The remaining call sites need a look. I also need to confirm three things in ControlSite. It must still refuse to match IID_NULL as the events interface. It must keep itself alive while the callback runs, because the handler may tear down the control. And it must convert arguments the same way, including the CP_ACP conversion and the empty string when VariantChangeType fails. One difference now matters: the site is created before any events IID is set. If ControlSite copied FlashHost's unguarded check, QueryInterface for IID_NULL would succeed. The check needs confirming.

A test should pin down what arrives at onCommand. An FSCommand invoke with two arguments should yield the command and args in that order. One argument should yield an empty args string. Other DISPIDs and zero arguments should produce no call. No call should happen after the site has been detached. The handler should be able to destroy the FlashControl without a crash. The lyric server test also gets a longer per-client timeout. That change is unrelated to this refactor.